When a playlist file is damaged partway through, reading it fails and the tracks read before the fault are thrown away. None of them reach the deploy list, so the user loses every good entry because of one bad spot. A damaged playlist should still hand over the tracks read before the fault. The read should still report failure, and the error message should still be shown.

Today `readPlaylistData` shows `result.message` when `result.ok` is false and then returns false at once. That skips two things: filling the size, date, path and byte-count cells of the last row in `localPortListbox` and `deployFileListbox`, and the loop over `result.trackPaths` that sets `m_w->fullPath` and calls `addTrackFileToDeploy`. The reader probably fills `trackPaths` with whatever it parsed before the fault, but the early return throws that away. The fix is to keep the row cells and `trackSizeDob`/`tracksizestr` tied to success, because a failed read's size and modified time are not trustworthy. The track loop should run either way, and the function should return `result.ok` so callers still see the failure.

I considered dropping the early return and doing everything regardless, but that would write stale or empty size and date values into the list rows. I'll add a short comment so the loop running after a failure doesn't look like a mistake. Edge cases: a failure with no tracks read adds nothing, and an empty message still shows no dialog. I still need to check how callers react to a false return once tracks have already been added. A test should feed a playlist that is corrupt midway and check three things: the earlier tracks appear in the deploy list, the message is shown, and the call returns false.